Leaf commands are described by a data type called a "spec". That name reads like a specification or test and confuses readers of the leaf-command code. The type, its hook signature, the generic planner functions and every command's hook should refer to it as a "record" instead, with no change in behaviour.

Each leaf command today returns a LeafSpec holding its texts, its endpoint, its flags and an optional hook. The header comment, LeafHook, WantsHelp, BuildCall, PlanLeaf and NewLeafCommand all take and talk about "spec". Per-command hooks such as PlanTracksCharts, PlanPlaylistsList and PlanChartsTikTok name their parameter spec too. In this file, PlanTracksCharts applies its own rule: it shows help only when fewer than two positional arguments follow and the flags' help rule holds. It passes an empty argument list to WantsHelp. I keep all of that logic and only rename. A type alias would let both names live side by side, but that keeps the confusing word around, so I rename outright.

Because LeafHook's signature changes, every hook and every function that returns a leaf, such as TracksCharts, has to switch to LeafRecord together, or the build breaks. I still need to grep for remaining uses of LeafSpec and of "spec" in comments. Existing planning tests should pass unchanged once their type names are updated.